The simulator's pseudo-terminal bus delivers bytes instantly. A request is handled as soon as its bytes show up, and the whole reply lands in one piece. A real serial line at a modest rate takes milliseconds per byte, so the console is never tested against real timing: partial reads, replies trickling in, and the gap while the request is still on the wire. I want the pty bus to be able to behave like a serial line at a chosen baud rate. Requests should count as received only once they would have crossed the line, and replies should go out byte by byte at that pace. The default should stay instant.

Today the endpoint's poll loop asks the subclass for a timer through `TimerMs(now)`, which returns whole milliseconds or -1. It merges that with the front of `pending_`, whose due time is now plus the shaper's fixed delay, and calls poll with a millisecond timeout. `Answer` stamps replies from `Clock::now()` and transmits at once when the delay is zero or less. The pty bus reads what the master delivers, splits frames, and answers them on the spot. Its `Transmit` writes the whole reply in one go. Nothing models how long the bytes take on the line, because the pty itself moves them instantly.

At 8N1 a byte is ten bit times. At 1200 baud that is about 8.33 ms, and at 9600 baud it is about a millisecond. A millisecond-granular timer in a `TimerMs`-style interface cannot pace that properly. So I want the subclass to report an absolute due time as an optional time_point, `TimerDue`. The loop can then take the earlier of that and the first pending reply and sleep in ppoll with a nanosecond timespec, or with no timeout at all when nothing is due. An absolute time also avoids each subclass redoing the "now" arithmetic.

For input, I keep `inputDone_`: the moment the line would have finished carrying every byte read so far. Each read pushes it forward by one character time per byte, starting from whichever is later, now or the previous finish. The frames cut from that read count as arrived at that point. `Answer` gains a `notBefore` argument that defaults to an empty time_point, so UDP and existing callers behave as before. A reply is due at the later of now and `notBefore`, plus the shaper delay. It is sent at once only if that is already past, otherwise it is queued. Arrival times still rise, so the `pending_` deque stays ordered, and I'll note that in the comment. For output, `Transmit` appends the bytes to an `output_` deque instead of writing them. `WriteDueBytes` emits each byte whose time has come, one character time after `outputDone_`, and the timer reports the next byte's due time. With `characterTime_` at zero, all of this collapses to immediate writes.

Edge cases to watch: a baud of zero or less means unpaced, and the integer nanoseconds per byte must not overflow. The existing silence-based frame split needs to keep working alongside `lastRead_`. A write that hits EAGAIN on the master has to leave the byte queued for the next attempt. `SimulatorOptions` also needs a baud field that is threaded through to the `PtyBus` constructor.

For the test I'll add a pty fixture at 1200 baud. It sends a 10-byte direct request and reads the 9-byte reply, recording the time of each read. The reply must arrive in more than one read. Its first byte must come no earlier than 11 byte-times after the write: the request plus that byte. Its last byte must come no earlier than 19 byte-times. Both are lower bounds, so scheduler noise can't make the test flaky.